When a module is loaded by name, the libraries it needs from its own folder are opened first. If the module itself then fails to load, or a later dependency in that folder fails, the libraries already opened stay loaded for the rest of the process. Nothing uses them and nothing can reach them. A failed load should leave the process as it found it: those dependencies should be closed again. When the module loads, they should stay loaded with it as they do today. Repeated failed attempts, or a typo in a module list, should not pile up stray libraries.

Today `CachedLibrary` works out the path and calls `PreloadFromFolder` when the path has a folder. That walks `needed_libraries` recursively, deepest first, and `dlopen`s each dependency that is a regular file in the same folder, with `RTLD_NOW | RTLD_LOCAL`. The handles it gets back are dropped on the spot. The old comment says they stay loaded with the module because modules are never unloaded. That only holds when the module loads. If a dependency partway down fails, or the final `dlopen` of the module fails, `CachedLibrary` returns nullptr and caches nothing. The earlier dependencies keep their refcounts, and there is no handle left to release them with.

The fix is to keep those handles instead of discarding them. I'll have `PreloadFromFolder` append each one to a caller-supplied vector of `TLibraryHandle`. That owner type sits alongside the other owners such as `TFramePtr` and `TCodecContextPtr`, and it probably calls `dlclose` when it is destroyed. `CachedLibrary` holds the vector as a local. Every failure path, whether the preload returns false or the module's own `dlopen` fails, simply returns, and the vector's destruction closes whatever was opened. On success I `release()` each handle so they stay loaded for good, matching the rule that modules are never unloaded. The module handle itself stays a plain `void*` in the cache, and the cache comment should say why: code from a module may still be referenced by what it created. I prefer an RAII owner over adding explicit `dlclose` loops at each early return. It covers the recursive failure inside `PreloadFromFolder` without extra bookkeeping, and any return path added later is covered too.

There are a few edge cases. The handle is placed into the vector before it is checked, so a failed `dlopen` leaves a null entry. I need to confirm that the owner treats null as empty and does not close it. Reading `dlerror` after the emplace is fine, because nothing between the two calls touches the loader. The order in which the vector closes its entries should not matter: any dependency that needs another has its own reference through the loader, so refcounting keeps it alive until its own close. Because nothing is cached on failure, a later attempt under the same name redoes the whole load cleanly.

A test should build a module whose folder dependency loads but which itself fails to load, for example because of an unresolved symbol. After the failed load, a `dlopen` of the dependency with `RTLD_NOLOAD` should find it gone. A matching successful case should find the dependency still loaded.